When a region in the scan-regions file fails the scanner's size and position check, it silently disappears from the selection list. All that remains is an INFO line in the log that names the region but gives no reason. An operator who widened a region by hand, or placed it too low, has no way to see that it was dropped or why. Invalid regions should be reported as warnings that give the region's scan area and the limits RegionDB.sys allows this scanner. The operator should also get an error box listing every dropped region with the same explanation.

Today, `LoadScanRegions` reads each region and its type's defaults, then calls `CheckScanRegion` with pointers to the origin, width, height and AF offsets. A result of 0 stores the region. A result of 1 logs only "Region %s was found to be invalid and will not be included in the scan region selection list" at INFO level, unquoted and with no detail. The other failures, such as a missing ChipType, OriginX or RegionHeight, are logged as ERROR. The one message box the loader shows is "No any valid scan region found from ChipRegions.ini file", and only when nothing valid is left. The existing test pins this down by expecting `boxes_` to stay empty even though two regions were rejected.

The rejection itself is correct. What is missing is the reason. The checker knows the allowed ranges, but the caller never sees them. So I want `CheckScanRegion` to hand back a limits structure through an extra out-parameter, a `ScanRegionLimits`. I prefer that to re-deriving the ranges from the database in the loader, which would duplicate the checker's logic and could drift from it. `CheckScanRegion` writes through its pointers, so I capture the origin, width and height before the call. The message must describe the area the operator actually asked for, not a corrected one. In the samples the reported X 2000, Y 500 come from the TarselDefault origin rather than the region's own X=0, Y=0. That is how the resolved origin already behaves, and I keep it.

The reason string has one shape: "its scan area (X …, Y …, width …, height …) lies outside what RegionDB.sys allows this scanner (X a to b, Y …, width …, height …)". It appears in a WARNING line that quotes the region name and ends in a period. It is also collected into a list. After the loop, if that list is non-empty, one box goes out with MB_OK | MB_ICONERROR. The header says "The following scan region of <path>" for one region and "scan regions" for several, followed by a blank line and "Region '<name>': <why>." for each, separated by blank lines. Sections that fail to parse stay log-only, since they are structural breakage rather than a size or place the operator picked. The summary INFO "The following scan regions were invalid: …" stays as it is.

One edge case: when every region is invalid, the operator should see both the detailed box and the existing "No any valid scan region" box, in that order. The detail box must come first so the reason arrives before the consequence. A width of 0, as with 'Too Narrow', and a 1×1 region, as with 'Tiny', must print their literal values. Formatting can use `FormatText` from the utilities header, which means new includes for that header and `<vector>`.

For tests, the mixed-file case should now expect the two WARNING lines with their exact areas and limits. It should expect exactly one box, starting with the plural header and the 'Too Narrow' entry, and containing the 'Too Low' entry after a blank line. I also want a new case for a single region that is too wide: W=62000 against a width limit of 1000 to 61000, next to a valid Full Slide of width 61000. It should check that the load returns 1, that `Lookup("Wide")` is null, the exact warning line, that the only box is exactly the singular message, and the box type. In the all-invalid failure case, I expect two boxes: the 'Tiny' detail first and the old message second.

The exact limit numbers in these expectations depend on what `writeSampleDb` puts into the database. They must match what the checker reports for that scanner type, so I will confirm them against the sample file.